When a run reuses results, so that some candidates are answered without sending a job, those results leave no trace in the run's record or in the trace. Each reused result should appear in the record and the trace, so the run's history stays complete.

The run observers in this header are started, finished and dropped, and they see only queue events such as jobs sent and results filed. A candidate that the plan takes from an earlier journal or from run memory never becomes a job, so the jobs record and the trace never hear of it. The plan's `reused` list knows which candidates these are. Their values only exist once the generation's results sit in candidate order in plistout. So I am adding `record_reused_results(plan, count, plistout)` here, with `count` reals per candidate. It does nothing when `plan.reused` is empty. Otherwise it gives the values to the jobs record (one "reused" event each) and gives the plan to the trace (one instant event).

I could teach the queue to emit a fake event for these results. That would muddy what "result_filed" means, so a direct call after the generation finishes is cleaner. The header now needs generation_plan and real_buffer includes. A test should pin down that a generation with reused candidates writes one "reused" line per candidate, with the right values, and that a generation without reuse writes none.